This source file does not follow the project's current formatting rules. Long calls are wrapped at a narrower width than the style now allows. Short guarded `if` statements are split across two lines. The small out-of-line destructor helpers are crammed onto single lines. As a result, running the formatter over the tree changes this file, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the configured style, and its behaviour must stay exactly as it is. Other files may need the same treatment.

The file holds an SDL video backend. `SdlBackend::create` starts SDL and records `sdl_started_` so the destructor shuts it down. It then creates a resizable, high-DPI window with a minimum size, tries a default renderer and falls back to `SDL_RENDERER_SOFTWARE`. Each failure is reported through an `Error` that carries the SDL error text. `upload` recreates a streaming RGB24 texture when the frame size changes, and `draw` picks linear scaling when shrinking and nearest-neighbour otherwise. The three `Deleter::operator()` overloads wrap `SDL_DestroyWindow`, `SDL_DestroyRenderer` and `SDL_DestroyTexture`. None of this logic needs to change.

The problem is layout only. The code was formatted for a narrower column limit than the one the project now uses. That is why the `SDL_CreateWindow` arguments, the `SDL_CreateTexture` call in `upload` and the `SDL_SetTextureScaleMode` call in `draw` break earlier than they need to. The early-return guard after `SDL_Init` and the software-renderer fallback each sit on two lines, but the current style keeps a short `if` with its single statement on one line. The deleter bodies go the other way: the style no longer allows short function definitions on one line, so each overload needs its body on its own line between braces.

I want the formatter's own output, not hand edits, so the file stays stable under the next format run. Hand-tuning a few lines would probably drift from what the tool produces and bring the noise back. I also don't want to touch the configuration to suit this file. The settings are already the project's chosen style, and this file is simply behind them. Other sources probably need the same reflow, and they should be done together so no file is left failing the check.

The edge cases are about meaning, not appearance. Joining `if (!b->renderer_)` with its `reset` onto one line must keep the fallback conditional. The following check, which returns the "Cannot draw into the window" error, must stay a separate statement. Likewise the `SDL_Init` guard must still return before `sdl_started_` is set, so a failed init never triggers an `SDL_Quit` in the destructor. Reordering wrapped arguments is not a risk here because only line breaks move. In `SDL_CreateWindow`, the positions, sizes and the flag union `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` keep their order. The ternary in `draw` keeps the same operands.

No new test is needed for behaviour, because nothing behavioural changes. The useful checks are that the project still builds and that its existing tests still pass. Running the formatter in check mode over this file should then report no differences, and running it a second time should leave the file untouched. That idempotence is the property that matters, since it is what keeps this file out of future reviews.